The scripted HTTP test peer can only send a body in one piece, with a Content-Length or scripted framing. It has no way to act as a slow or badly framed server. Tests need two more behaviours. One is a body that trickles out a byte at a time with a fixed gap, so fetch time-outs for the whole exchange can be tested. The other is a reply with no length and no chunks, whose body ends when the connection closes. Stopping the peer must still be prompt while a trickle is in progress.

Today `serve` waits on the before-body gate and then writes the whole body with one `send_all`. `head_of` starts `has_length` as false and then scans the scripted headers. A body sent that way reaches the client as fast as the socket allows. The only slow case the peer can script is a held gate, which stops everything before the head or before the body. Nothing sends a steady trickle. Nothing produces close-delimited framing either.

I'll give `Reply` a per-byte interval and an until-close mode. For the trickle I'll put the body writing in its own helper. With no interval it is a plain `send_all`. Otherwise it sends one byte, then waits for the interval on `changed_` under `mutex_` before the next. I'll use the condition variable's `wait_for` with a predicate on `stopping_` instead of sleeping, so that `stop()` can wake it at once. That means `stop()` has to call `changed_.notify_all()`. The helper returns false on a stop or a failed send, and the connection closes.

For until-close I'll make `head_of` treat the length as already present when the mode is `UntilClose`, so no Content-Length goes out. After the body, `serve` must break and close the socket, since the close is what ends the body. A test should run a trickling config server with a one-second interval against the config fetch. It should check that the fetch fails with the read time-out text within the fetch's limit, and that the peer shuts down cleanly afterwards.